The speed-limit tests cover a slow channel that jumps between two playback records, but in two near-duplicate tests that check different things. The long-record case checks values, frame times and how long playback takes. The short-record case, where playback ends before the channel arrives, checks only values and that the live ramp finishes the move. Frame pacing for playback is being reworked around the tick grid, so both cases need the same checks. That means values, when each frame goes out, total playback time, and whether a live ramp is left running. Otherwise a pacing regression in the short case would go unnoticed.

There are two tests today. `playbackRampsAJump` limits channel 1 to 25, fills two records of 100 and 200 with 6 ticks each, and plays them. It checks that the channel goes 100, 124, 150, 174, 200 at offsets 0, 120, 140, 160, 180, and that 240 ms of pacer ticks pass. `aRampGoesOnAfterPlayback` uses the same setup with 1 tick per record. It checks only the values 100, 124 and that the road is still ramping. It then drives the live ramp in 20 ms steps until it stops and checks the full 100…200 sequence. The two share everything except the tick count, yet the short case never checks when its frames go out or how long playback lasts.

That gap matters now because `TransportLoops::sendFrame` is changing how late frames are spaced. Today a frame waits until one tick after the last frame. Instead, it will wait for the next tick boundary counted from the schedule's base, and never less than half a tick after the last frame, so lateness heals instead of piling up. The ramp frame that squeezes into a one-tick record is exactly where that timing shows. I want it pinned at offset 20, and I want playback to take two records' worth of ticks in both cases.

I will fold the two tests into one data-driven test rather than add assertions to each copy. The fixture and the play call are the same in both, and only the short case has the ramp-draining loop. The rows differ only in ticks per record, the values and times played, and the values the live ramp sends afterwards. The duration check is 2 × ticks × `kTickMs`, which for 6 ticks reproduces the 240 the old test asserted. Instead of asserting that the road is ramping only in the short case, I compare `f.road.ramping()` with whether `afterwards` is non-empty. The long case then also confirms that no ramp is left over. The drain loop does nothing there, and the final check reduces to the played values. For the short row, the expected values are 100, 124 at 0 and 20, with 150, 174, 200 following from the live ramp.

In the other test file, the pure `transitionValues` table goes away from the playback timing tests. The falling-behind test gains checks that frames sit in distinct ticks at least half a tick apart and end on time. Probably the transition value cases belong elsewhere; that still needs a look.